When the rig stops answering, sending a message or picking a frequency can hang indefinitely. A send that waits for push-to-talk to key never reports failure if a rig call ahead of it, or the key call itself, hangs. A frequency pick stuck behind a hung call is carried out whenever the rig comes back, possibly minutes later. A tune deferred until the transmitter is released can linger forever. The operator should get a clear message within a few seconds saying the message was not sent or the frequency was not changed. Stale requests should not run late.

Today `transmit` posts the key call through `keyPushToTalk` and only reacts when its callback arrives. If a status poll ahead of it or the rig itself hangs, `isSending_` stays true and nothing tells the operator. `tune` posts `setFrequency` with a plain `call`, so it runs whenever the queue drains, however late. While `pttRig_ == rig_`, a tune is parked in `deferredTuneMHz_` and waits for a release that may never come. The cause is the same in all three places: work on the serial rig queue cannot be cancelled once posted, and nothing bounds how long the view model waits.

Retrying or timing out the rig call itself can't work, because the worker thread may be blocked inside it. What I need instead is a way to withdraw a call that has not started yet. SerialQueue gets a small atomic start state, and whichever side moves first wins: the queue starting the call or the caller withdrawing it. A new `callUnlessWithdrawn` returns that handle. `keyPushToTalk` will return it too, so its declaration changes and the header needs the full SerialQueue include rather than a forward declaration.

A single shot of `keyWait` gives up on a send only while `awaitingKey_` is still set. To keep that flag accurate, the key callback's logic moves into `keyAnswered`, which clears it. If withdrawal succeeds, nothing was keyed, so `pttRig_` goes back to its value from before the send. If withdrawal fails, the key call has already started. The release that `finishTransmit` posts then runs right behind it, and the late callback is ignored because `isSending_` is no longer set. Tunes get a `tuneWait` single shot that withdraws the call and, on success, reports through `tuneDropped`. For a deferred tune I add `deferredTuneTimer_`, interval `tuneWait`. It starts when `finishTransmit` runs with a pending tune, or immediately if a tune is deferred while not sending. A direct tune stops it. `tuneDropped` clears `deferredTuneMHz_` and skips the alert while exiting.

Tests should use short `keyWait` and `tuneWait` values in `ChatViewModelTiming` with a rig queue that blocks. A send must end with the alert text, the message marked incomplete, and `isSending_` false. A key that answers after the timeout must not start audio. A tune behind a hung call must never reach `setFrequency` and must show the frequency alert. A deferred tune whose release never arrives must be dropped after `tuneWait`. A healthy rig must still key and tune normally.